On hardware, the port cannot be read back. Today the windows and the SCPI clients each keep their own idea of what the chip holds. A separate wrapper around the port library watches every word sent to work out the codes, so that a client's SOURce:CHANnel:CODE? reflects what the windows wrote. This means two paths to the board, and two places that each assume what the chip holds. I want the windows, the SCPI clients and a characterisation to all act through one shared board object. A code written anywhere should then be the code read back everywhere, without a port-watching layer in the setup.

BoardSetup currently hands out Library(), which is the trace if there is one, or else an untraced library. On hardware that untraced library is a ShadowedPortLibrary wrapped around the chosen port library. The shadow records the codes that the words it forwards imply, and ChipCode() reads them back, with -1 where they cannot be known. Each front end builds its own Board on top of this, passing it the options by hand as the read-back, empty and the reference volts. The windows skip the Board and call the comms functions straight on the library with SharedState. The shadow exists only because those two paths do not share state.

The cleaner fix is to have exactly one Board per program and have everything go through it: the main form, the mode windows, the SCPI interpreter and the characterise launcher. A Board on hardware with no chip read-back probably tracks the codes from its own words already, as the test implies. So when one object sends every word, the shadow becomes redundant. I could keep the shadow and only share the Board, but then there would still be two trackers of the same thing.

In BoardSetup that means dropping shadow_, Untraced() and the now-unused state_ member. Library() returns the trace or chosen_ directly. ChipCode() becomes empty on hardware rather than a shadow lookup. A new Options() bundles ChipCode() and ReferenceVolts() in the same shape the callers spell out today. The constructor and the ChipCode definition in the source file need matching edits. The constructor still takes its state argument in its signature, so that argument has to be checked. The ShadowedPortLibrary header include goes, and the Board header comes in for BoardOptions.

On the caller side, the program's main builds one Board from library, state and board.Options(). It passes that object to RemoteControl, the characterise launcher, MainForm and the child windows. ModeWindow and MainForm then take a Board& and call its methods. The server program uses board.Options(). The existing cross-client test should move from the shadow to Board. It should pin down that a word a window sends through the board is what a SCPI CODE? query reports, and that the idle byte alone still gives "nothing known".